Every fuzz target repeats the same libFuzzer boilerplate: an initialise function that builds the harness, and a per-input entry point that fetches the harness, rejects inputs too large for the framework's int sizes, and returns 0. Some targets skip the size check. The state round-trip target should drop this copy and share one definition with the other targets, so that every target handles oversized inputs the same way.

This target currently defines LLVMFuzzerInitialize, which builds the Harness through FuzzSupport::harness, and LLVMFuzzerTestOneInput, which returns early when size exceeds std::numeric_limits<int>::max(), then fetches the harness and casts size to int for setStateInformation. The other targets carry near copies of this. The wavetable file target has no size check at all and passes the size_t size straight to replaceWithData. I am moving the entry points into a macro in FuzzSupport, TAVREL_FUZZ_TARGET(Harness, test). It keeps the harness built before the first input, runs the size check once, and calls test with an int size. A shared non-macro function would not work, because libFuzzer needs extern "C" symbols defined once in each binary.

Here the body becomes test(Harness&, const uint8_t*, int) inside the anonymous namespace. The namespace now closes after test, because the macro names test from outside it. The body passes size straight to setStateInformation and returns void. The ParameterAudit include moves to tests/support. The XML and wavetable targets get the same rewrite, with casts back to size_t where their APIs need it. FuzzSupport also needs the cstdint and limits headers for the macro. The behaviour to keep is that inputs above int max are skipped and everything else runs exactly as it does now.